When a MindManager map is read on a worker thread, elements whose contents are only needed as a flattened copy are still built as full parser nodes first and flattened afterwards. On large maps this is wasted work and memory. Those elements should be flattened straight from the parse, and the document built must stay identical to the one made on a single thread. Either way of reading must also hold up against bad input. A file with a damaged byte is either imported, or refused with exactly one message and nothing built. A text longer than the parser's limit is refused wherever it sits.

Today a map source hands out a fresh libxml2 pull reader each time the map is opened. The import walks it with a helper that steps to the next child element at a given depth, skipping the subtrees the caller leaves. The sink's `element()` receives a node plus a `flat` flag. For flattened classes, the node is expanded and then copied into an `XMLFlatTree` through `append()`. So even on the worker road every such element exists twice, first as libxml2 nodes and then as the flat block. The pull reader gives no way around that, because it builds nodes for whatever it reads, expanded or not.

I am moving the source to a parse callback that streams the XML through a parser context whose handlers see the events. The sink then gets an optional flat block to fill and a `flatElement()` notice once an element is complete there, and `element()` loses its flag. The flat tree needs an event-driven builder to match: start an element with its prefix and local name, add its attributes, end it. It keeps a stack of open elements with each one's last child, so sibling links are set as elements arrive. Keeping the reader and tuning the copy would still build the nodes, which is the cost I want gone.

The risk is that the two roads now read values through different code, so the same input must give the same answer either way. The test feeds both roads several kinds of input and compares each branch's label, the child's `mmOid`, and the whole saved document with fresh identifiers, dates, numbers and calendar dates masked. The inputs are entity and character references in attribute values, entities declared in an internal subset (including one that expands to a character reference), an attribute default declared by an `ATTLIST`, empty values, a processing instruction inside an element, and `xml:`, `xsi:` and undeclared `q:` prefixes. The declared default is not the element's own: an `ap:Text` with no `PlainText` must still read as empty. Elements are matched by prefix, not by namespace. An `ap:Text` redeclaring `ap` still counts, and a `y:Text` is not a text. An undeclared prefix stays part of the attribute's name.

Damaged input matters more now that my handlers run inside the parse. The second test takes the features fixture and writes each of `<`, `&`, `"`, `>`, `:`, NUL and 0xff at about 25 evenly spaced positions. On both roads, each result must be either an import that added branches, or a refusal with exactly one alert and no branches built. Nothing may crash or hang. That pins down that a parse breaking off mid-element leaves no half-built topics behind, and that a stream error is reported once rather than twice.

libxml2 limits a single text node to 10,000,000 bytes. On the event road, text inside flattened or skipped elements is dropped, so the limit could quietly stop applying there. The third test puts text of exactly that length in ink data, which imports, and one byte more in ink data, in image data and in an `ap:Text`. Each of the longer cases must be refused on both roads with one alert reading "Failed to load XML file: long.xml", leaving only the root branch. I probably need the parser internals header for the limit or context settings, and I still need to check which option keeps the check active.

Beyond the tests, the header comment on the source struct and the flat tree's comments need rewording away from the pull reader. The reader helpers can be deleted, and `clear()` must also empty the open-element stack. Every `MMMapSource` built elsewhere, from files, archives and `sourceForData`, has to supply the new parse callback instead of the reader factory. Those sites still need a look.